The cluster-state lookup answers through one process-wide window onto the allocation map, and every scan has to remember to empty it first. That shared state couples independent scans and tests. It also lets a stale window survive if a scan skips the reset. Each scan's map description should carry its own cached window, so scans and tests never see another scan's map. Copying a description should give a fresh, empty window.

Today Get_ClusterState reaches a function-local static TWindow through Window() and locks its mutex. It reloads the 65,536-byte window (kAllocWindowBytes) when the window is not Full, or when the source pointer, MapStart or the requested offset doesn't match. Clear_AllocWindow exists only because this one window outlives scans: something must empty it at the start of each scan. The check on source pointer and MapStart guards a lot, but a second map at the same MapStart on the same source object would still be served stale bytes. Every caller also has to remember the reset. The window really belongs to the map being read, so I'm moving it into TAllocMap as a mutable member. It has to be mutable because Get_ClusterState takes the map by const reference and is still a cache fill.

A std::mutex makes the struct non-copyable, and TAllocMap is returned by value from the loaders and probably copied elsewhere. So the window type gets a copy constructor that yields an empty window and a copy-assignment that clears the target. That means a copied description never shares or inherits cached bytes. The existing reload condition stays as it is, so a window reused across sources still refreshes itself. Clear_AllocWindow and its declaration go away, and any call sites at scan start still need a look. A test should pin two things. First, two maps queried alternately each answer from their own bytes. Second, a copied map starts empty and still answers correctly.